The test sources each declare their own helper type named Family and a table named kFamilies inside an anonymous namespace. When those sources end up in one translation unit the names clash, and the tests stop compiling. Each file's helpers need names that cannot collide, with no change to what the tests check.

In this file, an anonymous namespace holds a Family struct with a name, a suffix, a write function and a TelemetrySource, and a kFamilies array of recordings of the older (AVI) kind and more. The card test loops over that array. Several other test files use the same two names in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If the sources are built together, probably as a combined or unity build, the definitions collide. The same goes for the duplicated kOpenWait constant, which is why one file switches to clips::kOpenWait. I could wrap each file in its own named namespace instead. Giving each struct and table a name tied to its suite is smaller and easier to read in gtest signatures.

Here I rename the struct and the table to telemetry-specific names and update the range-for loop. The fields, the table entries and the trace stay as they are. The other files need matching renames in their TestWithParam, ValuesIn and TestParamInfo uses, and a search for any other Family or kFamilies left in test code is still needed. No new test is called for. What needs pinning down is that the tests build together and each family still runs under its own trace name.